Calling HexDump without a stream prints the dump on standard output, where it mixes with what the program is supposed to print there, such as the answer to --version. Diagnostic dumps belong on the debug console, which is the log file named by TELVARA_DEBUG_LOG when one is set. Standard output should stay clean.

Today the HexDump test checks two things: the stream overload writes exactly the HexDumpText text to a file, and the streamless call writes that same text to standard output. Once the dump goes to the debug console, the second check is wrong. Since a named log file now takes priority over the terminal, the console of this test program is the log file that the ConsoleCapture support names before main. I will include tests/diag/ConsoleCapture.h and read from ConsoleLog::Instance(). Other tests write to the same log during the run, so I record Content().size() before the call and compare only the part after that offset against the expected text.

I keep capturing standard output around the call, because it now pins the other half of the behaviour: nothing may reach standard output, so the captured text must be empty. The test's name should say console rather than standard output. The stream-to-file half stays as it is. One thing still needs a look: whether the console stream flushes after each write. If it does not, Content() could miss the tail of the dump and the comparison would fail for the wrong reason.